The quiz page does not work with a screen reader. There is no heading and no main landmark. The drawing is hidden from assistive technology, so neither the unit-cube key nor the figure is described. Nothing is announced when an answer is graded or a new question appears.

Two visual faults need fixing as well. In WebKit the form can be scaled by a negative factor and shown upside down. The score caption's row of blanks also overflows in the first frame, until the script narrows it.

The page should be usable by ear, and it should look right from its first frame in every browser.

Today `FormMarkup` writes the form's div. Inside it go the canvas, marked aria-hidden, and then every control: labels as divs, text boxes as inputs, the rest as buttons. The hidden ended screen follows, with a plain paragraph. Nothing marks the page's main content. The title is just another div. Everything the figures convey sits on a canvas that a screen reader skips. `FormStyle` scales the form with `tan(atan2(100vw, width))` under an `@supports`, then rounds its position where `round()` exists.

For structure, I'll make the label whose text is `FormLayout::Title` an h1. Its closing tag must then come from the same tag variable, not a hard-coded `</div>`. The form and the ended screen go inside a main element. The ended paragraph gets role heading at level 1 rather than becoming an h1, probably so that it keeps its current styling.

For the drawing, I'll add two role="img" divs around the key's caption (`Label2`), in reading order: the key before it, named with its words, and the figure after it. The figure starts aria-hidden because it has no words until `PageForm` describes the first problem. A role="status" div last in the form will carry the grade and the new question. It is clipped away with `clip-path:inset(50%)` so that it shows nothing.

Those image divs should sit where the drawing actually is, so that a screen reader's focus outline lands on the key and the figure. One element over the whole canvas would merge the two into a single image. I'll instead compute each area from the drawing rule used in CubeFigure.cpp. The front face starts at XL. The top is B minus 20 for every layer and one more, minus 15 per unit of depth. The width is 50 per unit of width plus the depth, plus one. The key is a one-cube footprint at x 15 with its base at 130. The figure's area is the union, over every footprint in `FootprintTable` at `MaxLayers`, of each block's top-left, extended to `FiguresRight` and `FiguresBottom`, so it covers every figure the program can draw.

The WebKit fault comes from `atan2()` of viewport lengths returning degrees while `tan()` reads the number as radians. The scale can then take either sign; in a 1000 x 760 window it is -0.45. Where the browser can divide lengths directly, which `@supports (width: calc(100vw / 1px * 1px))` detects, a later rule sets the scale to `min(1, 100vw / width, 100vh / height)`. It has to follow the tan rule so that it overrides it.

The blank row is narrowed only by script today. I'll emit a letter-spacing rule for the caption's span. The first declaration is `BlankNarrowing` applied at one em per character, for browsers without the ic unit. The second is `min(0px, round(down, (width - N ic)/count, 1px))`, which is the same rule measured against the font the browser actually drew.

This is only valid when every character is one em wide. So I'll check that each character is a three-byte UTF-8 sequence in U+3000–U+9FFF or U+FF01–FF60, and count characters as bytes divided by three. Any other character, or a caption with no blanks, yields no rule.

The header needs the element names, the key-caption constant and the declaration for `BlankRule`. `PageForm` has to fill the figure's label and speak through the status region.

Tests should pin down several things:
- `Label1` renders as an h1.
- `BlankRule` for `Label7` gives exactly -5px with 161px, 9ic and /6, and gives 0px at a width of 200.
- Captions with a half-width space, Latin text or no blanks get nothing, and only `Label7` in the table gets a rule.
- The ids come in the order Key, Label2, Figure, and Status comes before Ended.
- The whole markup starts with the main wrapper and ends by closing it.